Today a job item's failure is just a message string. Anything that needs to know which failure happened, such as a host or a test telling a hidden name from an unsafe name or a duplicate, has to compare the text. That is fragile. Rewording a message silently breaks the check, and two messages that happen to read alike cannot be told apart. I want each reported failure to carry which known failure it is, so callers can ask that directly. The wording should still be there for display, and descriptions shown to the user must read exactly as they do now.

Right now the archive and LAS messages in archmsg and lasmsg are plain C strings. A job item keeps its failure as a raw pointer in coreMessage, and Describe() joins the item's name with that string, for example "a.las: " followed by the damaged-entry text. The tests in this file tell refusals apart with EXPECT_STREQ on coreMessage against archmsg::kNameHidden, kUnsafeEntryName and kDuplicateEntry. So the only way to know which failure occurred is to compare characters.

That is the real problem. The message's identity and its wording are one and the same. Change a sentence and every check that depends on it changes meaning. If two constants ever shared a text, nothing could separate them. Comparing the pointers instead would be worse: whether identical literals get merged is probably up to the compiler and linker, so I won't lean on that.

I'll make each message constant a small object that holds its text in a text member. An item will keep a failure value with Is(), which asks whether it is a given known message, and the same text for display. I considered a separate enum of failure codes stored next to the string. It would mean keeping two parallel lists in step, and a mismatch between code and text could creep in. With one object per message, the identity is the object itself and the wording lives inside it, so they cannot drift apart.

Since the constants stop being plain strings, every place that glues them onto a std::string or compares them with a thrown message needs .text spelled out. In this file that covers the Describe() expectations for kShortRecords, kDamagedEntry, kNotFound and kWrongFormat, and the MessageOf check for kArchiveBusy. The archive-extract, integrity and command-line tests need the same treatment, including the EXPECT_STREQ on CLasException::Message() against lasmsg::kSignature. The production side still needs a careful look: the places that throw, the exception class, and whatever builds job items all have to carry the object rather than a bare pointer. The console output must keep showing the same text, and the command-line tests pin that down.

The edge cases to watch are where identity and text can come apart. An item that failed for a reason outside the known set still needs readable text, and Is() should simply return false for every known message. An item that did not fail at all must not claim to match any of them. Whole-archive failures also matter, such as the wrong-format case reported once against the archive path: there the item must carry kWrongFormat's identity as well as its wording. Describe() should stay byte-for-byte the same, so nothing a user sees changes.

In the name-refusal test, Is() should check that items 1 to 3 are kNameHidden, kUnsafeEntryName and kDuplicateEntry. Each check should stream the failure's text so that a mismatch shows what actually came back. The remaining expectations stay as they are: the outcomes sequence, item 3 being named "a.las", the single overwrite question, and the extracted contents. Together they show that moving to identity-based checks loses none of the behaviour around the refusals.